The report chooser has tests for designing from a template, but two paths users hit every day are not pinned down. The Preview button should open the report preview for the selected report, with the print job pointed at that report's file and the printer defaults folder, and the chooser should stay open afterwards. If the selected report file is corrupt, the user should get an error message that names the broken file. Printing from the print manager should also open this chooser, listing reports from the configured report and template folders. These paths need regression protection.

The chooser fixture already builds a chooser over a template folder and a user folder. It can drive dialogs through ModalSteps and ExpectModalWindows, and it can answer message boxes through ScriptedMessages. The existing tests stop at design and copying. Preview is not covered, nor is the path from the print manager into the chooser, so a break in either would go unnoticed. I am adding two tests to this file, and a sibling test elsewhere covers how the template picker loads templates.

For preview, I add a good report "Rechnung" and a second one, "Kaputt". I overwrite Kaputt.lst with text that cannot parse as a report. Clicking btnPreview with the default selection should raise a modal that inherits ReportPreview. I reject it, then check three things: m_job's printerDefaultsDir equals m_printers, its fileName is the template's Rechnung.lst, and the chooser is still visible. Next I select Kaputt and click btnPreview again with ScriptedMessages answering mrOk. Exactly one message should appear, it should be of type mtError, and its text should contain "Kaputt.lst", so the user knows which file is broken. I assert on the file name rather than the full wording so the test does not depend on the exact phrasing.

For the print manager, the chooser is reached through TDMDruck::ShowReportDialog(), which returns an assignable hook. The test must wire that hook to ShowReportDialog the way the program does, and it must save the previous value and put it back afterwards so other tests are not affected. The folders come from CfgStatus, so I call InitConfigStatusModule first, set ReportsDir to m_user and ReportTemplatesDir to m_templates, and call DoneConfigStatusModule at the end. Inside the modal step I expect the title "Drucken (Rechnung)" and one top-level item in lvReports, then close the dialog with btnClose. This needs ConfigStatus.h and DruckManager.h included.

One risk is that a failed assertion inside the modal block skips the restore of the hook and the config module. That would probably only matter if the test fails, but it is worth keeping in mind. Between them, the tests should pin down three behaviours: preview sets the job's file and printer defaults and does not close the chooser, a faulty report is reported as an error that names its file, and the print manager reaches the chooser with the configured folders and the report name in the title.